The per-km rates header still exports a fixed reset question that names 1999 and 2000, even though the question is really built per year by ResetRatesPrompt. This stale copy invites callers to show the wrong years. Only the year-independent title should stay public.

Today the header declares kResetRatesPrompt, a fixed string about resetting "the 1999 and 2000" rates, and its comment says ResetRatesPrompt in calc/year_texts.h asks it. The wording depends on the years, so a public constant fixed to the first years is a trap: any code that picks it up instead of calling ResetRatesPrompt shows the wrong years. This is the same clean-up as removing the first-years remittance constants and the SalesTax enum from the library while year rules supply the factors. I will drop the constant and keep kResetRatesTitle, since the title names no year, with a comment pointing to ResetRatesPrompt for the question.

I still need to check whether ResetRatesPrompt itself uses kResetRatesPrompt. If it does, it must carry that text itself. The reset test in DataFixture answers No against the constant, so it should spell out the expected question word for word, including the double space before "leave". That pins the exact text shown for 1999 and 2000, and it fails if the wording drifts instead of both sides changing together.